After Clear in the main window, the many-players window still sets players up with the own numbers from before. The main window's caption keeps saying own numbers after Clear, yet its next run is a quick pick. The players' setup should match that, so both compare the same way of play.

Right now setupFromMainWindow decides the way of play from two things. Every-game mode comes first. Otherwise it reads the lblQuickPick caption, and if that reads captions::kOwnNumbers it picks OwnNumbers and copies m_sim.playerNumbers. Clear leaves the caption as it was but makes the main window's next run a quick pick. So the caption alone can claim own numbers are in place when they are not, and the players go on with stale numbers.

The sim state that tracks whether own numbers are really in place is m_sim.pickCounter. I'll treat a value of at least 2 as own numbers being in place. The caption check stays, and now both have to hold. Every-game mode still takes priority. Whether the counter goes back below 2 on Clear, and why the line sits at 2, still needs a look against the main window's own logic. The test extends refusesAnImpossibleTicket: click cmdClear, then check that setupFromMainWindow().way is QuickPick.